Trimming white space from a string costs time in proportion to the whole string, even when only a few characters at the ends need to go, because every rune in it is decoded. Trimming should cost only as much as the white space it removes. The results must stay the same, including for Unicode spaces and malformed UTF-8.

Today `trimSpace` drops leading white space rune by rune with `decodeRune`, which is fine. To find the end, though, it walks forward from `start` over the whole rest of the string, decoding every rune and moving `end` past each invalid or non-space rune. A long field with no trailing white space is therefore decoded in full just to learn that nothing needs trimming. Each step also calls `decodeRune` even for plain ASCII, which is the common case. I want a scan from the back that stops at the first rune that is not a space. I also want an ASCII fast path on both sides, so `isSpace` is tested directly on bytes below 0x80.

Walking backward in UTF-8 needs care. From a non-ASCII byte I step back over continuation bytes to find a lead byte, but never past `start` and never more than four bytes. I then decode just that slice. The rune counts as trailing space only if it is valid, its width covers exactly the slice, and it is a space. Anything else ends the trim, just as an invalid rune already stopped it in the forward scan.

Tests should pin down several cases: multi-byte spaces such as U+00A0 or U+3000 at either end, a string made only of spaces, stray continuation bytes or a truncated sequence just before trailing ASCII spaces, and an invalid byte as the last byte.